Serializing object proxy dictionaries to compact JSON is slower than it should be. Every member goes through a general per-key lookup, boxing and formatting, even when the value is a plain text or scalar property that could be written straight out. The compact writer should take those members directly from the target. The text it produces must not change, including how failures come out.

Right now the class plan for a proxy keeps, per key, only the key, the property name, whether the target answers it, and the declared property the source writes. The compact writer therefore has to go through valueForKey for every member. That means a message send or KVC lookup, then the shown-value conversion, then the general key rendering. For a value source whose property is a borrowable NSString, or a scalar with a getter, that detour adds nothing. What the source writes is exactly what the property reads. So I want the plan to record, once per class, how each key may be read: the general way, as lent text, or as a scalar. It should also keep the key already rendered with its colon.

The conditions need care. The fast way only applies to sources. It needs a declared property, and the name must not be in propertiesSerializedTheirOwnWay, so I capture that list in the constructor. If the key cannot be rendered, for example invalid UTF-8, the key falls back to the general way so errors stay identical. A borrowed text that turns out not to be a string still goes through shownValue. Extras and unmapped entries keep the general path. Tests should check that self-written output equals enumerated output, nested or not, for each set of options. Key rendering should be checked with escapes and with invalid bytes.